A few entries in the HTML-to-text test tables run far past the line width the rest of the file keeps to. This affects the browser-text cases (the paragraph-with-bold case, the entity case and the table case) and the "an image inlined in front" case among the huge-input cases. They are hard to read in a side-by-side view or a narrow editor and stand out against their neighbours. I want those entries reflowed so each fits comfortably, matching the existing style for long entries. What each case checks must stay exactly the same, byte for byte.

The test file drives its checks from arrays of small structs. ReadsTheTextABrowserWouldShow pairs an HTML string with the expected text. HugeOrDeeplyNestedBodiesGiveABoundedText pairs a description, a built-up input and an expected prefix. Most entries fit on one line. Four do not, because the HTML literal and its expected text sit side by side: the Korean paragraph with a bold span, the entity soup with &amp;, &#xD55C; and &copy;, the two-row table, and the data-URI image case. There is no functional problem. The lines are just too long for comfortable review, and the file already shows how it wraps a long entry. The html/head/script case splits its literal across lines and puts the expected value on its own line.

I'll keep the fix mechanical. Each long entry gets a break after the first field's trailing comma, and the rest goes on an indented continuation line. For the three browser cases the rest is the expected string. For the image case it is the concatenated input plus the expected "앞". I considered splitting the literals themselves with adjacent string concatenation, as the script case does. I'm not doing that because it risks a mistake inside a literal full of entities and escapes, like \" and \t. It would also make the expected text harder to compare with the input at a glance. Breaking only between initializer fields leaves every literal untouched.

I have to be careful about edge cases. No character inside any string may move, especially the multibyte Korean text, the \u00a0 and \u2022 escapes and the tab escapes in the table's expected text. The break must fall between fields, never inside a literal. For the image case, the operator+ chain building the input stays on one line, so its evaluation is exactly as before. The repeated("A", 4 * 1024 * 1024) size doesn't change. Shorter entries such as the br case, the nbsp case and the list case already fit and stay as they are.

Nothing else in the project needs to follow, since no test logic, helper or expectation changes. The check is that the file still compiles and both tests give the same results as before. If the reformatted file produces exactly the same string contents for every case, the reflow is correct, and no new assertion is needed.